Every tab page repeats each button's caption and adds a one-line click slot that only forwards to RunButton by name. The volume page's report button is the simplest case. Captions and click behaviour should come from one shared definition, so pages stop duplicating this.

Right now VolumeTabPage builds Button12 with its caption "Imprimir Relatório" typed inline. It connects clicked to Button12Click, and that slot does nothing but call RunButton("Button12"). The crown, clearing, drainage and service-note pages follow the same pattern. Any new button means editing both the page and its header. I want MakeButton to take only the button name. The caption lookup and the connection to RunButton then live in the shared TabPage code, probably keyed by the page id "tsvol" and the button name. After that the slot and its declaration can go.

The service-note Button10 is the tricky one. It passes a lambda that runs ComputeServiceNote, so that work has to be reached through the name-based dispatch, and I still need to check how. A test should confirm that Button12 keeps its caption and still runs the "Button12" handler when clicked.